The C++ sources use inconsistent formatting. Some files wrap calls near 100 columns and others run long. Namespace-closing comments use one or two spaces, and brace placement varies, with some functions written on one line. The whole codebase should follow a single formatting style so that layout noise stops appearing in reviews.

Right now this file wraps the call to chooseScreenshotSize in saveHeadlessScreenshot early, one argument group per line, even though it fits in two lines at a longer column limit. In runFrameLoop, the saveScreenshot expression ends with `&& outputsWritten` hanging off the last argument line. Other files have the same mix: one-line function bodies, opening braces on the signature line, `} // namespace` with one space, and `+` operators leading continuation lines. The cause is that nobody has applied a single formatter configuration to all of them. I am reformatting everything to one style: a wider column limit, function braces on their own line, binary operators left at the end of the broken line, and two spaces before trailing comments.

The reformatting is whitespace-only, so behaviour must not change. For the `&&` expression, saveScreenshot must still be the left operand, evaluated first, so the screenshot is still always attempted. The test is simply that the build and existing tests pass unchanged. Running the formatter again should also produce no further edits.